Changing an instruction already in a grid reopens its dialog empty, so the user must re-enter every value, such as the memory addresses, the operator or the literal. The dialog should open already filled with the row's current values, so a small edit is quick and less error-prone.

Right now the dialogs only build a result in conferma(), and nothing goes the other way. I'm giving DialogoIstruzione a pure virtual precompila, plus an interface method modificaDialogo that calls it before exec. That forces every dialog to handle it, so none can quietly open empty. For DialogoSpostaEeprom the parameter looks like "EEP3 Ram5". For DialogoOperazioni it looks like "Ram1 + Ram2". In both I take the space-separated pieces with section and drop the three-letter "EEP"/"Ram" prefix with mid(3). The operator piece goes to the combo as it is. The shared scegli helper picks the item by its text and chooses nothing when the text is missing, so a malformed parameter still gives a usable dialog and doesn't break.

I could parse the whole parameter into a struct, but these formats are fixed and simple, and splitting on spaces mirrors exactly how conferma() joins them. A test should round-trip each parameter: precompila, then confirm, and the result should be the same text.